The main window's publishing buttons and menu items do nothing at present: Publish, Publish Changed, Create RTF, Publish Alpha, the alpha menu entry and Report Current. Users need these working so they can produce published output and reports straight from the main form.

Form1 currently declares slots for the entry commands, such as Command5_Click for Copy and mnuBookmark_Click, and the constructor wires them up through connectEntryCommands() after buildMenus() and connectHandlers(). Nothing declares handlers for the publishing controls, so Command4, Command6, Command7 and Command8 and the mnualpha and mnucurrent menu items have no slots to connect to. I'll add those six public slots, commented with their captions, and a private connectPublishCommands() that the constructor calls right after connectEntryCommands().

I'm putting the publishing code in its own source file, following the entry-command pattern, and not folding it into connectHandlers. That keeps the large main-form source manageable, and each command group stays together with its own wiring. A test should confirm that clicking each button or menu item reaches its handler exactly once. Duplicate connections here are probably the easiest mistake to make, so the test should check for them. The bodies still need to be written in the new file and added to the build.